Running a preview currently rewrites the work's stage size to the work area's size and then restores it afterwards. The preview should leave the document untouched. It should still write phases for the work area's size while a play runs, and report that size to the session instead. That keeps preview a read-only view of the project.

Today previewPhaseWriter takes a `const Work&` and reads work.stageWidth and work.stageHeight when it writes. Because of that, the controller has to push the work area's size into the work before a play. It remembers the old values in rememberedStageWidth_ and rememberedStageHeight_ and puts them back on restore. So the controller needs a mutable Work just to steer the camera. I want the writer to ask for the stage through a `std::function<StageSize()>` that is called at write time. Then whoever owns the play state can answer. The controller can take `const Work&`, and a `running(bool, StageSize)` callback can carry the size to the session. I prefer this over passing a fixed StageSize, because the size is only known once a play starts, after the writer has been built.

This header needs phase_text.h for StageSize. The lambda copies the function by move, but effects stays captured by reference, so effects must outlive the writer. Callers change as well. The bench and the build test supply a lambda reading work. The wiring routes `running` into Session::setPreviewRunning. The controller test should pin that playStage holds 640×400 during a play and is cleared on stop, rather than checking the work's fields.